The source files do not follow one consistent layout. Empty function bodies, short one-line functions, wrapped argument lists and constructor initializer lists are formatted differently from file to file. Some lines run past the width the project expects, while others are wrapped well short of it. Bring this file into line with the project-wide formatting so the code reads uniformly and diffs stay quiet. No behaviour should change.

In this file the TransferConnection constructor has an empty body spread over two lines. In Request, the make_unique<NetRequest> call breaks after m_settings.proxy, even though m_settings.limits would still fit on the first line. The other changed files show the same kind of reflow. NetRequest's constructor signature is joined onto one line, short accessors are collapsed, over-long lines are wrapped, and initializer lists are packed. So this is probably a formatter run across the tree with a fixed column limit and packing rules, not hand edits. Changing files one at a time by hand would only bring the drift back.

Here I collapse the empty body to {} and repack the NetRequest arguments so &m_connection is the only thing on the continuation line. The argument order, the SetIdle and SetCancelCheck calls and the CURL handling all stay exactly as they are. No test should need to change. A plain build and the existing suite are enough to confirm that behaviour is the same.